Several of the one-column security tables (the lookup table, the summary table, the list table) each carry the same pair of overrides. These route both active and inactive cell hiliting to their own redraw routine. The duplication is error-prone, and a new table can easily forget one of the two. I want that behaviour defined once and shared by these tables, with no visible change in how selected rows draw.

Today TLookupTable, TSummaryTable and TListTable all derive straight from LTableView. Each one overrides HiliteCellActively and HiliteCellInactively, and each override just calls its own HiliteMyCell. HiliteMyCell is declared as a fresh virtual in each class, so there is nothing polymorphic about it, and the forwarding code is copied three times. Patching each class separately keeps the copies. The cleaner fix is a small intermediate base class, TSelfHilitingTable, sitting between LTableView and these tables. It declares HiliteMyCell as virtual and owns both forwarding overrides. The tables then inherit from it, and HiliteMyCell in each becomes an override.

For TLookupTable this means swapping the include and the base class, constructing the base from the stream in place of LTableView, dropping the two hilite overrides from both header and source, and marking HiliteMyCell override. TSummaryTable and TListTable need the same edits. The new base has to take an LStream* constructor and probably should not draw anything itself. Whether HiliteMyCell should be pure virtual there still needs a look. A test should check that selecting or deselecting a row, with the window both active and inactive, still redraws through each table's own HiliteMyCell.